After closing any window opened from the main form's menu, the main form keeps showing the settings it read before that window opened. If the settings file changes in the meantime, the change does not show until the form happens to be reactivated. Returning from a window should always show the current settings.

Right now openModal only calls exec on the dialog and returns. Rereading the settings therefore depends on FormActivate being triggered by an activation event when focus returns to the main form. Whether the window system hands activation back after a modal dialog closes is not guaranteed. So a speed written to the ini while, say, the About window is open can stay stale in the speed combo. I could try to synthesize or wait for an activation event, but that still leaves it to the platform. Calling FormActivate directly after exec returns is deterministic, and it leaves the case where the dialog pointer is null untouched, since that path simply returns early.

Calling FormActivate here may also trigger the missing-settings path that terminates the program. Its effect on a running event loop probably deserves its own check. The test for this change opens AboutItem, rewrites the ini from a zero-timer while the modal is up, rejects the dialog, and expects the combo to show 115200.